Today `import` and `set` rewrite the archive in place and keep no copy of the previous file, so one bad edit can destroy the only good version. Commands that modify the archive should save a backup of the old file by default. Users also need a `--no-backup` switch to skip this when they don't want extra files, and it should be accepted anywhere among a command's arguments.

Right now `import` and `set` write straight over the archive. Once writing commands make a backup by default, tests that check an exact result, like the one asserting that a single changed price touches only its own bytes and the price copy, or the set test that runs a dry run and then a real write, would also produce backup files next to the archive. That is not what those tests are about. I'd rather these tests opt out with `--no-backup` so they stay focused on record and description changes. The default backup behaviour gets its own tests instead of leaking into every existing one.

In the set test I deliberately place the flag between `Price=70000` and `Description=Brand new`. That pins down that the parser treats it as an option and not as a Field=Value assignment, and that assignments after it are still applied. The dry-run copy of the same argument list adds `--dry-run` too, which checks that the two options combine. A dry run should probably write no backup at all. The backup path itself still needs its own coverage: it should exist after a real write, hold the old bytes, and not be created by rejected files, which must leave the archive byte-identical.